Today acc_inspect only takes a data file and an optional --svg output. I want it to do spectral analysis as well: a --segment length (a power of two), a --band LO:HI, an --interval in seconds, a --peaks count, a --from/--to time window, plus --json and --csv outputs. The plot should gain room for the new views. Every usage error should still exit 2 with nothing on stdout and the usage text on stderr. It must also say exactly what was wrong, such as "unknown option -x" or "--to must be later than --from", so users are not left guessing.

Right now the usage test in InspectProgram runs a handful of bad argument lists: none, an unknown option, two data files, --svg with no value or an empty one, a bare -x, and --svg given twice. It checks only three things: exit status 2, empty stdout, and the usage line "usage: acc_inspect FILE.csv [--svg OUT.svg]" somewhere in stderr. That is enough when every failure prints the same text. It stops being enough once the parser has many more options, each with its own rule about what a valid value looks like.

I'm adding --json, --csv, --segment, --band, --interval, --peaks, --from and --to, so each bad case should come with the phrase its message must contain. I'll turn the plain list of argument vectors into a small struct pairing the args with a `named` substring, and check `run.err.find(c.named)`. A substring match rather than the whole line lets the wording around the key phrase change freely. I'm keeping the check for the usage line's prefix. The usage text will probably grow to list the new options, and matching only the start of it keeps that check stable.

The cases should cover each value rule at both boundaries and in both forms. A missing or empty value appears as --json with nothing after it and --csv=. A segment that is not a power of two is tried as 1000, and 8 is rejected too, which suggests a lower bound as well. For --band, 1000:10 is inverted and 10 has no colon. Other cases are an --interval of 0, a --peaks of 51 that is over the limit, and a --from that is not a number. Finally there is a cross-option check where --to is earlier than --from. Both the "--opt value" and "--opt=value" forms need coverage, since the parser handles them separately. The exact limits such as minimum segment size and maximum peaks live in the parser, and I need to keep the messages and limits there in step with these strings.

The plot grows too. The new analysis probably adds a panel or two below the trace, so the rendered PNG's expected height goes from 800 to 1280 while the width stays 1000. The colour counts for the blue trace and red gap should still hold, but I'll check that the new panels don't reuse those colours in a way that throws them off.